Listeners on the simulated audio system can miss a change when someone edits the world file by hand just after the process has read a property. The processes listener never fires, and anything waiting for it hangs. Every external edit to the world file, including an atomic replace-by-rename, should reach the listeners no matter how recently the process read the world.

The process probably keeps its parsed world for a short while after a read, so repeated property queries do not reparse the file each time. That is fine for plain queries. But when a file-change event arrives inside that window, the code that handles the event probably takes the same cache-trusting path. It then compares the cached world with itself, finds nothing new, and fires nothing. The comment I want to leave in the test sums up the rule: the process may trust its cache for a while, but not for an event. So the path that handles a change notification has to reload from disk unconditionally before it diffs. I will not shorten the cache window instead, because any window leaves the same race open.

The edit in the test goes through a temp file and a rename, as tools do, so the watcher must also survive the file being replaced rather than modified in place. The test repeats the cycle ten times: call getPropertyDataSize on kProcesses, add a process with a fresh id and pid, write the world to a separate file, rename it over the world, then runUntil the processes listener count rises. A listener that never fires reports which round it was.